The benchmark suite times the sine fit and the lag search, but it does not time the new distortion measurement. lumetMeasureDistortion runs the fit and then fits harmonics, so it needs its own timing. Without it, a slowdown in that path would go unnoticed.

The benchmarks cover lumetFitSine over one second at 48 kHz in BM_FitSine48k, and lumetFindLag in BM_FindLag48k. lumetMeasureDistortion is now a public entry point. It fits the tone the way lumetFitSine does and then fits up to nine harmonics below rate / 2 at exact multiples of the tone. That second stage has a cost the existing benchmarks do not measure. I will add BM_MeasureDistortion48k next to the fit benchmark, using the same sizes and units so the two numbers can be compared directly.

The signal is a 1000.3 Hz sine at 0.5 with a small second harmonic at 0.005. I start the fit from 1000.8, the same kind of slightly-off approximate frequency the tests use, so the frequency search does real work. At about 1 kHz and 48 kHz, all nine harmonics sit below Nyquist, so every one of them is fitted. dwSize must be set to sizeof the struct, or the call returns LUMET_E_BUFFER and the benchmark would only time that check.